Two people working on the same register can still overwrite or lose each other's work in the simple register forms. When I press delete and answer the question, the record is removed even if another station changed it while the question was up. And when a form checks that a new code is free and then asks for confirmation, another station can take that code in between, so the write still goes ahead. I want the delete and the new-record write to act only on what is stored at the moment the answer is given. Any conflict should be told in plain words, with nothing written over and nothing lost from the screen.

The register base class loads a record by its code and shows it in Registro mode. The Apagar button asks the delete question, and Gravar runs the form's check and then its antesDeGravar hook before writing. The gap is the time a modal question is open. It is probably the longest wait in the flow, and during it the database can change under the form. As far as I can tell the delete after a Yes removes the row by key alone. The insert after antesDeGravar trusts a check made before the question. Nothing re-reads the row once the answer comes back.

For deletion, the right test is whether the row still matches the one the form loaded, and that means the whole stored row. A change to a column the screen never shows, like tipo in PJuridica, is still another station's work, and deleting it silently loses that work. So the delete has to be conditional on the row as loaded. If it no longer matches, nothing is removed. The user gets a message that the record was changed before the deletion, and the form reloads the stored record, still in Registro, so they can look and delete again if they still want to. If the row is already gone, the user hears that another station deleted it, and the form returns to Ocioso with the fields cleared.

For a new record, running valida again after the hook would only shrink the window, not close it. The write itself has to refuse a key that now exists. It must never fall back to an update, because that would replace the other station's 'Construtora Sul' with ours. On refusal, Gravar returns false and the user is told the code was registered by another station. The form stays in Novo with the typed name kept, so they only need to choose another number. I still need to look at how the database reports a duplicate key, so the cause can be told apart from other write failures.

The edge cases I want to keep right are these. If nobody touches the row, the user sees only the delete question, with no extra message. If the change is to a field not on screen, the delete is still refused. A deletion done meanwhile must not be reported as an error about our own delete. Each message box must be one the flow expects, with none left unanswered. Other forms that override the delete, such as the account plan, probably need the same care in their own checks made after the question. That is worth a look, but it is separate from the base class.

For the tests, I add a small form subclass that uses validaCodigoDescricao in valida and asks "Confirma ?" in antesDeGravar. That reproduces the check-then-ask order the simplest registers use. A second connection acts as the other station, and the responder's whileShown callback fires its statement exactly while the relevant box is up. That places the race deterministically inside the question, with no timing involved.

The deletion test is table-driven, with four cases: no change, a name change, a change to a hidden column, and a deletion. For each it pins the exact box texts in order, whether row 5 survives, the resulting mode, and the name on screen afterwards. The insert test pins that Gravar returns false, that the last box is the conflict message, that only one row with code 40 exists and that it keeps the other station's name, and that the form stays in Novo with "Construtora Norte" still typed.